Each test that starts a program in the background writes its own cleanup to kill that program if an assertion fails partway through. The demo window, picture window and terminal tests each do this in a slightly different way. One shared way to guarantee a started program is stopped at scope exit would make every test stop its programs the same way.

Right now every test carries its own guard. The demo window test has a RunningPlayer struct with a `finished` flag that the test has to set by hand after finishProgram. The picture window test has a local EndGuard that checks `program.pid > 0`. The terminal test has a TerminalPlayer destructor that makes the same pid check. The pid check is the better idea: once finishProgram has collected the program, the guard has nothing left to do, so no flag has to be kept in step. I'll put a small RAII struct, StopAtExit, in the run-program header next to finishProgram. It holds a reference to the RunningProgram and calls finishProgram(program, 0.0) in its destructor only while pid > 0. It can't be copied, so a copy can never end the same program twice.

The demo window test then keeps a plain RunningProgram with a const StopAtExit beside it, and its `finished` bookkeeping goes away. The other two tests are moving to a shared player-folder helper anyway, and that helper probably needs the same guarantee, so I need to check that it also kills the player it starts. A test should pin down two things. A program left running when the guard goes out of scope is killed and reaped. A program already collected by finishProgram is not touched again.